On the logo page, picking the transparent colour works only with the mouse. You press on the colour swatch, the logo view shows the full picture, and you click a point in it. A keyboard user cannot start a pick, cannot move a pick point, and cannot back out of a pick. The swatch also gives no visible sign when it has focus.

The colour pick should work from the keyboard as well. The swatch should show its focus. During a pick, the keys should move the point being sampled, and Esc should cancel and put the previous colour back. Ending a pick should leave focus somewhere sensible.

At present, ShapeLogoTransparentColorMouseDown grabs the mouse on ImageLogo, sets a pointing cursor, sets LogoPicking and renders the full view. ImageLogoMouseMove clamps the pointer to logoView_ and samples the pixel there. ImageLogoMouseUp does the teardown inline: it clears LogoPicking, releases the mouse, unsets the cursor and renders the reduced view. Nothing records where the pick is or what colour was there before. So keys have no point to move from, and Esc has nothing to restore.

I want one place that ends a pick, so the mouse-up, Enter and Esc paths cannot drift apart. I'll pull the teardown into EndLogoPicking. It also resets a new logoPickPoint_ and clears the ImageLogo marker, which probably shows the key-driven point. If ImageLogo holds focus, it hands focus back to the swatch, so keyboard users land where they started. Mouse users who clicked elsewhere don't have focus pulled away from them.

When a pick starts, I'll record logoPickStartColor_ for Esc and give ImageLogo focus so its key events arrive. In the mouse-move branch I'll store the clamped point in logoPickPoint_, so arrow keys continue from wherever the pointer last was. The key handling itself goes in a separate source file, hooked into the page's eventFilter after MouseEvent.

For the swatch's focus cue, I'll scope the stylesheet to QFrame and add a :focus rule with a 2px palette(highlight) border. That needs a look to confirm the swatch has a focus policy set; otherwise the rule never fires.

Edge cases:
- A pick point must stay clamped inside logoView_.
- Esc must restore the exact starting colour.
- A mouse-up outside ImageLogo's rect returns early as before and does not end the pick.

Tests should pin down these behaviours:
- Ending a pick by mouse or key leaves LogoPicking false.
- The marker is cleared and the mouse grab is released.
- After a key-driven end, focus is back on the swatch.
- Esc restores the previous swatch colour.